A character keeps a handle to the connection it is attached to, but nothing guarantees that handle is cleared when the connection ends. Any path that forgets to detach the character leaves it naming a connection that no longer exists, and a later send or close through it reaches freed state. The character's connection should read as null once that connection has ended, without every logout, takeover and test having to remember to clear it.

Today TChara::Context is a TContextPtr. The Multi and Zone handlers fill it with ContextHandle(context), another test builds an aliasing pointer with an empty owner, and two tests assign a real shared_ptr that owns the connection. So the field is sometimes owning and sometimes not. Where it does not own, it stays valid only while every exit path clears it: ReleaseChara, Logout, the zone takeover in ZoneLogin, and test teardown such as the explicit reset at the end of ChatAndWhispers. The handle itself cannot tell that its connection has gone, and FinishLogin's force path calls Close() on whatever it holds. I want a non-owning reference type, TConnectionRef, that the server invalidates when a connection ends, so Get() returns null from then on. I would rather do that than switch to owning shared_ptrs, which would keep dead connections alive and leave a character still "attached" to them.

The type needs Reset(&context) to attach, Reset() to detach and Get() to read, and it is read and written under the world lock. Every user moves over: ReleaseChara compares through Conn(), the force-login path goes through Conn(), and ZoneLogin, Logout and the fixtures call Reset. The explicit detaches stay, because logout and save still need the character offline right away. A server test should attach a reference inside a packet handler, confirm it is non-null while the client is connected, and confirm it reads null under the lock after the disconnect has been handled.